Matching a name against a pinyin query with an extension always decodes the whole name before checking the extension. Most names fail on the extension alone, so plain ASCII extensions should be checked more cheaply. Case folding must still give the same results, including non-ASCII characters such as the Kelvin sign, and names that are not valid UTF-8 must still be read as GB18030.

At present the extension check, extensionMatches, works on a u32string_view tail, so every name is converted to UTF-32 before the usually decisive extension comparison. I want a byte path, enabled only when it cannot change results. That means an ASCII extension with no '*' or '?' and no letter that some non-ASCII character folds to. The Kelvin sign folds to k and the long s folds to s, so "dwk" or "dws" cannot be decided from bytes. For those I keep the folded comparison. The shared step logic moves into an advance helper so the UTF-8 run and the UTF-32 runs use the same code.

The subtle case is encoding. A single byte that is not UTF-8 makes the whole name read as GB18030. So a name that ends in ".dwg" in bytes and passes the byte check must still have its stem read under that encoding, not scanned as UTF-8. Tests should cover "dws" against ".DWS", "dwk" against a name ending in the Kelvin sign (which must match), and "平面\xff.dwg" with "pm", which must not match.